A NetInbox cannot be default-constructed in contexts that copy-initialize from an empty brace list, such as `NetInbox inbox = {};` or a containing aggregate that leaves it out. Default construction should work there with the same standard limits, and passing a custom limit and share should keep working.

Right now NetInbox has a single explicit constructor whose two parameters default to kNetInboxLimit and kNetInboxShare. Because that one constructor also serves as the default constructor, the explicit applies to default construction too. So copy-list-initialization from `{}` is ill-formed, and that rules out `= {}` and omitted members in aggregate initialization. Simply dropping explicit would fix that, but it would also make the single-argument form an implicit conversion from size_t, which I don't want. I'll split it into a defaulted default constructor and a two-argument constructor. The default values move into member initializers on limit_ and share_, so a default-built inbox still uses the same limits.

This removes the one-argument form, so I need to check for callers passing only a limit. There are probably none, but each one would have to pass the share as well. The two-argument constructor becomes non-explicit, which allows `{limit, share}` copy-list-initialization; that seems harmless. A test should check that `NetInbox x = {};` compiles, that a default-built inbox drops texts once the standard limit is reached, and that a custom limit and share are still honored.